The turn tests press tiles by calling the tile's mouse-down handler directly with a made-up point. That skips hit-testing, so a click that the pointer could never actually reach still passes. The tests should click the main form at the tile's visible middle, the way a player would.

Right now the two turn tests call play::MJ_Image_MouseDown with a control index, the left button, 0 and the fixed point (1, 1). The handler runs whether or not that tile can actually be reached on the form. It could be hidden, covered by an overlapping tile, or moved off the row, and the test would still see a discard. Other suites are moving to the test helpers that click the main form at a point, ClickMainAt with Middle(Img(ctl)). Those route the event through the form's hit-testing, which finds the control under the pointer. I'll use the same helpers here so the whole suite goes through one path.

This adds one precondition: the tile must be visible and really be the top control at its middle. The slot tile in the first test and slot 5 in the outside-turn test probably satisfy that, but I still need to check. The assertions stay the same. The first test expects exactly one discard frame. The second expects no type-2 message and the hidden count to stay at 14. Those now check the real click path.